Long, thin pictures, such as a 1045 × 348 PNG or a 3:1 panorama decoded for a small box, are held whole while they are decoded. That happens because no reduction factor keeps their fitted size exact. They should still be reduced as they are read, so memory stays bounded. The fitted size may then be off by a pixel at most.

Today reductionFactor looks for the largest k, starting from the smaller of the two stored/fitted ratios and kMaxReduction. It accepts k only if the picture divided by k, rounding up, still covers the fitted size and fits to exactly that same size. For proportions like 1045 × 348 into 102 × 102 the full picture fits to 101 × 33, but every reduction fits to 102 × 33. No k passes, so the function returns 1 and the whole picture is decoded. I keep the exact search first and add a fallback: the largest k that still covers the fitted size. The rounding then differs by a pixel at most.

That fallback breaks the "fits as stored" equality in the fuzz harnesses. I am putting a shared requireFitsAsStored in the fuzz helpers that allows a one-pixel difference in each dimension, and the PNG and HEIF harnesses will call it. The header comment on reductionFactor needs the same caveat. A test should decode 1045 × 348, 1045 × 149 and 3072 × 1024 PNGs into a 102 × 102 box. It should check the stored size, check that the decoded width is at most half the stored width, and check that the fit is within a pixel.